Today the server tells clients which map to load by the map's display name, the free-text `name` inside the map definition, as in "Bounded". Clients load maps by their file name in maps/, as in "bounded". The welcome and every map change can therefore name a map the client cannot find. Finding the current map's place in the rotation also matches on display names. This breaks when two files share a display name, or when a display name differs from its file name. The server should carry and report the name each map was loaded by.

At the moment MatchServer holds only `hv::sim::MapDef map`. The rotation is a plain `std::vector<hv::sim::MapDef>`. Once `load_map` returns a definition, the name it was loaded by is gone. So `build_welcome` fills `w.setup.map` from `server.map.name`, and `set_map_rotation` finds its start by comparing `maps[i].name` with `server.map.name`. Both use the display string, which the map author controls and which need not match any file. The root cause is that the file name is thrown away after loading.

One option is to derive the file name from the display name, for example by lowercasing it. That is only a guess, and it breaks on any map whose title is free text. Another option is to add a file-name field to MapDef itself, but that mixes where the map came from into the map data. I'll keep the name beside the definition. MatchServer gets a `map_file` string, and the rotation becomes a vector of a small pair type holding `file_name` and `def`. `load_rotation_maps` already has each name in hand as it loads, so it can store it there.

Everything that sets `server.map` now has to set `map_file` too. `build_match_server` takes the file name as a parameter, and `match_server_new` passes `config.map`, the name it loaded with. `start_match_on_map` gains a `map_file` argument and stores it next to the map. `start_next_map` moves the rotation entry's `def` and `file_name` into it. When it falls back to the current map, it builds an entry from `server.map_file` and `server.map`, and its replay on failure passes `server.map_file` as well. `set_map_rotation` matches on `file_name == server.map_file`. The welcome then reports `server.map_file`. Loops over the rotation that checked `m.terrain` now have to look through `.def`. The map-change message should probably carry the file name too, and I still need to look at how it is built.

Edge cases: the rotation can list the same file more than once, and the first match wins as before. If the current map's file is not in the rotation, the index stays 0. With a single map the rotation stays empty, and `start_next_map` replays from `server.map_file`. If the next map fails to start, the replay keeps the old file name, so nothing becomes inconsistent.

Tests need to cover both names for every rotation entry. For example, the `MapRotation` test should expect file names {"bounded", "cover", "plain", "cover"} alongside display names {"Bounded", "Cover", "Plain", "Cover"}. Direct calls to `build_match_server` need the extra file-name argument. A test of the welcome should check that `setup.map` is the file name and not the display name.